Which model accepts which request, and how each request's text is prepared, is decided by scattered comparisons against specific model types. Engine initialisation, the omni-only entry points, prompt preparation for inference and perplexity scoring, and the "reset before scoring" rule each name models directly. Adding or changing a model means finding every one of these places, and a missed one fails silently. Each model's capabilities and prompt handling should be stated once, per model, and every entry point should follow that description. Error messages should name the model involved, and behaviour for the existing models should stay as it is.

Today `TorvInitInner` switches on `params->model_type`. Omni goes to `InitOmni`, InternVL goes to `InitInternVl`, and everything else falls to `InitTextModel`. `AcceptOmniEngine` rejects any engine whose `model_type_` is not `TORV_MODEL_OMNI`. Elsewhere, generation prefill has a chain of branches. DeepSeek hands over the chat request itself, InternLM passes the prompt unchanged, and the rest wrap it. Perplexity prefill repeats the DeepSeek special case and also resets the model for it. The family table already exists and carries a `scores_perplexity` flag, so half of this knowledge lives in data and half in code. That split is the real problem.

I want the table to say everything: which init a family takes, how generation and perplexity text reach the model, whether scoring resets first, and whether it answers images or conversations. A small enum for the road a prompt takes, plus one `PutPrompt` helper, covers all four cases (chat request, as given, wrapped, not served). Generation and perplexity then share one code path instead of two copies of the DeepSeek branch. I considered one boolean per quirk instead, but a road enum keeps the choices mutually exclusive. For init, I switch on the family's init kind with no `default`, so adding an enumerator triggers a compiler warning. The text case breaks out to a single return after the switch. `FindModelFamily` returns null for values outside the enumeration. I still need to check that the type is validated before `TorvInitInner` dereferences it.

The table rows have to reproduce today's behaviour exactly. For generation, InternLM is as-given and DeepSeek is a chat request. For perplexity, InternVL and InternLM are wrapped, DeepSeek uses the chat request with a reset, and Qwen and omni are not served. The reserved row also needs a look: it takes the default text path today, and I must decide its generation road deliberately. Tests should cover init routing per family, the prompt each family produces for inference and scoring, the reset rule, and the rejections with the family name in the message.